The OS layer's mutex and semaphore calls report a status, and we want every call that drops that status to say so on purpose. The library call sites are being reviewed with that aim, but the unit tests for the API guard still call faos_WaitForAndGetMutex, faos_ReleaseMutex and faos_DestroyMutex as bare statements. These calls sit in the test adapter's teardown, in the helper threads that hold a mutex, and in the layout-cache test. The test sources should build as cleanly as the library, with every ignored result visible. The tests must behave exactly as before.

In the guard tests, TestAdapter's destructor destroys the layout-cache mutex and the API mutex and ignores the results. The holder threads in MutexNotAcquiredInTimeReturns486WithoutRunningTheBody, HandleTableMutexTimeOutIsAStatus and NeverTakesTheApiMutex take a mutex, spin until release is set, and then let it go. They also ignore the results. FinishOpenFreesTheLayoutCache destroys the utility adapter's cache mutex and then sets it to null. The library code next to these tests is getting explicit (void) discards, each with a comment on why the value carries nothing. The probable aim is that an ignored status from these functions gets flagged. That would catch the test sources too, so they need the same treatment.

The other way would be to check each return, for example with EXPECT_EQ(..., 1). That fits poorly here. Per the library comments, faos_WaitForAndGetMutex only returns 1 and throws when it fails. faos_ReleaseMutex returns 0 only for a mutex the thread does not hold. faos_DestroyMutex returns 0 only for a null mutex. An assertion inside a PthThread body would also be awkward. So a plain (void) cast matches what the tests mean: they depend on the lock being held, not on the status value. I am leaving out the explanatory comments the library gets. Test code is short-lived, and the intent is plain at each site.

One edge case needs thought. In FinishOpenFreesTheLayoutCache the cache mutex is destroyed and nulled, and the adapter's destructor later calls faos_DestroyMutex on that null pointer. By the library comment that returns 0 and does not throw, so discarding it in the destructor is correct. It must stay a discard, not an assertion. In the holder threads the mutex is taken before the main thread contends for it, so MutexWaitLimit does not affect the holder's own wait.

Nothing about behaviour changes. The existing assertions remain the check: the 486 status when the API mutex is not acquired in time, the handle-table time-out reported as a status, non-locking opens never taking the API mutex, and the layout cache being freed. They should all pass unchanged, and the test file should compile without any ignored-result warnings. Other test files that call these faos_ functions probably need the same look.